The leaper arena tests end where the fight starts. The routine that opens the fight is stubbed out, so nothing checks that it makes the leaper hittable, resets its hit count, arms its timer or fires the first shot. The attack-choosing state that follows is not tested at all. Both routines now exist and need real coverage: the fixture should run them, record the first shot's direction, and show which attack gets chosen for each facing and side. It should also confirm that the chosen attack's first step runs in the same frame, without running the attacks themselves.

Today the shared arena fixture lays out the leaper's state routine table up to leaper_open_fight and stubs that entry. The opening tests and the frame-by-frame integration test treat a call to it as "the fight was reached". Now leaper_open_fight and leaper_choose_attack are real routines. The first clears the animation timer, loads the fight animation and passes the sign-extended facing byte in D5 to leaper_fire_shot. It then sets the timer to 40, clears hp, sets hits_left to 16 and advances the state. The second zeroes both velocities, puts y on the ground line and calls obj_facing_player_test. It doubles D0 into an index for the attack table, stores the looked-up state, clears substate and branches back to leaper_dispatch.

So the fixture has to register both routines, plus obj_facing_player_test and obj_x_vs_player, which the facing test probably relies on. The table also needs entries past open_fight: choose_attack, then the eight attack states 15 to 22. I don't want those eight routines running yet, so I keep their addresses in one LEAPER_ATTACKS array and stub each one. Tests can then ask which attack ran. The attack table itself has to be seeded with 15 through 22, so index i picks state 15 + i and the expected state reads directly from the case. leaper_fire_shot is stubbed too, and a recorder pushes D5's low word into a shots vector. That captures the shot direction without simulating projectiles. The old stub on leaper_open_fight must go, or the real routine never runs.

Other tests depend on that stub. The handler test used states 13 and the open_fight stub as its dispatch target. It should now dispatch to states 15 and 22 and look for the attack stubs. The integration test should detect the fight by the first shot, not by a call to open_fight. It should expect state 14 at the end and hp at 0.

The new tests should pin these down. For open_fight, the shot direction for facing 0 and facing 1, plus hp 0, hits_left 16, timer 40, the cleared anim timer, the fight animation script and state 14. For choose_attack, the four facing and side combinations, including the player standing level with the leaper, which counts as not left. Each case should also check the cleared velocities and substate, the snapped y, and that the chosen attack's stub is called exactly once in that same frame.